The wire tap used in the DC supply tests can only relay the supply's answers at once or drop them. It cannot act as a slow supply, so nothing checks that the worker waits for each switch write's answer before it starts the gap. I want the tap to hold each answer for a set time and log when it actually reaches the worker. Its timestamps should also line up with the other test clocks.

Right now the relay reads what is available, logs a Chunk with the tap's elapsed time, and writes it on unless it is a peer answer and `muted` is set. A slow supply needs a per-tap delay on the peer-to-worker direction only. I'll give the peer branch a delay: wait in a `QTimer::singleShot` with `this` as context, so pending answers are dropped if the tap goes away. In that callback, log the chunk and write it. I log at release rather than at arrival because the test asks when the worker could have seen the answer. The Chunk comment has to say that `atMs` means release time for delayed answers. `muted` has to keep winning over the delay: a muted answer is logged at once and never written. I'll pull that into its own early return so the final path simply logs and writes. The lambda captures `to` by reference, which is a member PtyPair, and the timer is tied to `this`, so that reference lasts as long as the timer.

Equal-interval single shots should fire in the order they were started, so answer chunks probably stay in order. The test reports keep their own QElapsedTimer. So I'll expose the tap clock's `msecsSinceReference()` through `clockStart()`, letting a test put tap times and plate-command times on one timeline. The new slow-supply test should confirm that each later set frame goes out at least 50 ms (the 60 ms gap, less some slack) after the previous answer was released.